The content hasher can tell a shared file's content root, but it cannot answer the reverse question. When a peer asks for a file by its content, nothing finds which shared file has that root. Uploads need that lookup, and a file that has changed since it was hashed must not be served under its old root.

Today runHashPass merges job.paths with sharedLocalPaths of the index and hashes what the store does not know. ContentHasher exposes rootOf(path) but nothing that goes from a root back to a path. To answer a request by content, I'll have each pass also build a compact reverse table. It keeps the sorted first 8 bytes of every root, each paired with a reference: an index line, or a position after the lines in the other paths. That costs 12 bytes a file rather than a full path per file. I factor localPathOfLine out of sharedLocalPaths so a line can be resolved lazily. RootIndex::candidates caps at 16 hits. The caller, pathOfRoot, must then check the whole root against rootOf on each candidate, which both rejects prefix collisions and drops files changed since the pass.

The test extends the background-hashing case. It asserts pathOfRoot maps both roots back to their paths and returns nothing for an unknown root. It also checks that a file rewritten after a finished pass is no longer returned for its old root.